On macOS the backend still reports nothing useful for power, network and secret storage. Idle time is always zero, keep-awake requests do nothing, the machine never appears to be on battery, network status is always empty, and every secret read, write or delete fails as unsupported. Apps built on the library therefore behave differently on macOS than on other platforms. The Darwin backend should give real idle time, keep-awake, battery state and network status with change watching, and should store secrets in the system keychain.

Today the backend's anonymous namespace holds three placeholder classes. `power` returns an empty duration, a no-op keep-awake release and false for `OnBattery`. `network` returns a default `NetworkStatus`. `secrets` returns `Unsupported()` for every operation. `Backend::services` builds them with no arguments. I want to replace them with real implementations in their own Darwin headers, next to clipboard, dialogs, shell and the other services. The backend then only includes those headers and wires them up. Power and network take the `Backend` so their `Watch` can report changes back. Secrets only needs `be.binding()`, the same way `Shell` and `Screen` are built.

These services need frameworks that `Load` does not open up front, such as the keychain and power-management libraries. Opening them at startup would slow every launch, including apps that never touch them. So I store the `objc::Loader` that `Load` used on the `Binding` inside the `call_once` block. Later code can then open a library with the same loader the first time it is needed. The pointer starts as null, so any lazy open has to run after `Load`.

I also drop the `ReplaceFile` stub here. The function is probably defined in another Darwin source now, and I need to confirm that so the build has exactly one definition. Tests should check that `Power()`, `Network()` and `Secrets()` return the new objects. A secret should survive a set, get and delete cycle, and a get after the delete should fail. Keep-awake's release callable should be safe to call, and the lazy open should use the stored loader, so a fake loader in tests can see it.